The main-window tests for the Windows build have become long and brittle. They compare a full text snapshot of the window, fix the clock through an environment variable to match an exact question, match error text that includes the folder path, and scan the whole system menu for the undo item. Some checks also repeat coverage found elsewhere. Small wording or layout changes break them for reasons unrelated to what they are meant to show. Trim them to the behaviour that matters, kept in step with the Qt tests, so that they stay readable and fail only for real regressions.

Today `InputDuringAShiftChangesNothing` prepares each run in detail. It sets the block size to 02:30, unticks hour 1 and ticks Monday. It then compares `windowState`, a single string built from every minute in the list, the selected row, the old and new minute, the size and all 31 tick boxes. The baseline is pinned as one exact literal. The cases send full key pairs through `postKey` and a row click through `rowRect`. Afterwards the test also counts the prompter's questions and checks that `uncaught` is empty. That is a lot of scaffolding for one claim: input during a walk changes nothing.

I want each run to return a tuple instead. It holds the two tables, the `RXNewSize` text, Monday's tick and hour 2's tick, which are what three of the remaining cases poke at. The whole tuple is compared with the confirmed run. The Down case never reaches the hours, so its check comes mostly from the tables. I am dropping the "another minute clicked" case along with `rowRect` and `postKey`. A bare `WM_KEYDOWN` is enough to stand for Down and for the size's Up. `windowState` goes away entirely, as it does in the Qt test, so both front ends check the same things. The size and hour setup in `shift` is no longer needed, because nothing compares against a 02:30 or hour-1 literal any more.

In `UncaughtErrorsReach…` I am removing the tail that types 1440:00 and expects the message "Новый размер блока должен быть меньше суток (не более 1439:59)". That check is about validating the size, not about how uncaught errors reach the box. It probably belongs with the form-level tests, and I should confirm it is covered there before I remove it.

`TheLastShiftUndoneFromTheSystemMenu` carries the most weight. Its `tables` lambda reads four files, the .db and .px of both tables. I will use `testsupport::bothTables` instead. As far as the other tests show, that returns just the two .db files, so the .px files will no longer be compared. I accept that narrowing. I also want to stop setting `GRIDSHIFT_FIXED_CLOCK` with `_putenv_s`. The question then has no fixed date, so I check only its prefix up to "в наполнении, ". The modal driver can show `prompter.questions.back()` instead of a literal, and `<cstdlib>` is no longer needed. For the error, I check that there is exactly one and that it ends with "\AdvSetBlk.db изменён после него.". That way the test does not depend on how the folder path is formatted.

For the menu, I no longer search from the bottom for the item. I assert that the last item has the expected text and that the item before it is a separator, then take its ID. This is stricter about position, which is what "the last, under a separator" means. For finding minute 15, `LB_FINDSTRINGEXACT` replaces the `listTexts`/`std::find` pair. For corrupting the grid, `std::mismatch` over reverse iterators finds the last byte that differs from `before[0]`, the same byte the hand-written loop found. It assumes the file is no longer than `before[0]`, and a shift leaves the file's size unchanged. I am also dropping the check on the selected row, since the `EOldTime` check already shows the undo went back to 15, and the `uncaught` check after the undo.

What must stay pinned: the tables after input during a walk match the confirmed run. Undo is greyed with nothing to undo and becomes enabled after a shift. Ctrl+Z in a field belongs to the field. Undo restores both tables and refuses, unchanged, when the grid has been edited since the shift.